The shared world setup skips the zone objects, so leftovers from one test stay in the 600 object slots for the next. Every test should get a clean slate, with the zone objects rebuilt and reset together with the rest of the world tables.

Right now construct_world_tables runs a fixed sequence of steps. Step 5 calls construct_chars. Step 6, the zone objects, is only a placeholder comment: each of the 600 is constructed, then object_reset. Because of this, tests like the Things fixture have to call construct_zone_objects themselves. Anything that relies only on the shared reset keeps whatever a previous test left in those slots. The fix is to call construct_zone_objects in step 6, right after construct_chars, and include its header. That keeps the documented order in one place, and I don't add more ad-hoc calls in each fixture.

The test fixtures can then move to reset_world_for_test. I have to make sure that helper still covers what Geometry's SetUp did directly, which was init_trig_tables and game_srand(1). So the helper needs the init_trig_tables call as well. A test should dirty slot 599, setting its type and a mark's kind at index 29, then run the shared reset and check that slots 0 and 599 come back with their own index and cleared fields.